Errors caught by try report the wrong call stack. Without /refinement, e/stack holds a bare integer; with try/keep, the call names are read only after the calls have unwound. The stack should name the calls active where the error was raised, such as [g f], with or without /keep.

Today a raised error stores only an integer position in its stack field. `capture_stack` turns that position into call names via `stack::trace_words`, but only when the error is kept. By then, try has unwound the frames, so the names come from whatever stack exists at that moment. The stack line formed later has the same flaw: a frame pushed afterwards, such as "later", can leak into it. The fix is to take the names at raise time, at the trace level in effect then, by splitting the conversion into a `record_stack` step. Keeping still copies the source files, so `capture_stack` must also accept a stack that is already a block. It must still convert an integer position, since an error made before raising carries one.

Edge cases to test: at the top level the stack is [], because natives like divide are left out. Plain try around g should give [g f], and try/keep around f should give [f]. A try nested inside g should still record g. The error tests should also pin that files stay none until the error is kept.